The panel now carries its own look and fonts. Text it does not draw itself still uses the desktop's default font, and on some desktops that font renders Chinese poorly. This covers the tray icon's tool tip and the fallback balloon shown when the tray has no notification service. That text should use the same faces as the panel, at the size the desktop chooses.

The TrayApplication constructor creates the status item, the panel window and the freedesktop notification bridge, but it never touches the application font. Inside the panel, labels and charts now build their fonts through PanelStyle::font, so they get the panel's faces whatever the desktop does. The tray tool tip and the balloon are drawn by Qt or the desktop from QApplication::font(), though, and they never see those faces. That is probably why their Chinese text can fall back to a face without good CJK coverage.

Setting each of those widgets' fonts one by one is not possible, because they are not our widgets. So I take the application font, keep its point size, and swap only its families for PanelStyle::families(). I do this first in the constructor, before anything is created. I deliberately do not use PanelStyle::font with a fixed pixel size, because that would override the desktop's scaling for text we don't lay out. A test could check that QApplication::font().families() begins with the panel's families while the point size stays unchanged.